The exam timer's clock handling has two faults. A computer that is suspended during a part gets its suspended time back: the time used does not count the suspend, so a student can pause the exam. And correcting a computer clock that had run fast, by moving it back more than two minutes, ends the part as if the student had cheated. We want the time used to run on through a suspend. We want only a genuine set-back of the clock, one that puts it behind the time that really passed, to end the part.

ExamTimer takes two readings now. One is the wall clock, `now`. The other is a monotonic `steady` reading. `open` records `steadyAtOpen_`, and `tick` computes the time used as `usedBefore_` plus the steady time elapsed since open. The monotonic clock probably stops counting while the machine sleeps, so a suspended machine gains time. The set-back check only compares `now` against the last wall reading `ktTime` minus 120. Any backward jump of more than two minutes ends the part unmarked, even when it merely undoes an earlier forward drift.

I'll measure the part's time on the clock since boot, which counts a suspend and which nobody can set. The caller will pass `clock.bootMs()` in place of `monotonicMs()`. That reading also drives the keep interval (`keptAt_`, `kKeepEvery`). For the set-back check I'll track drift: how far the wall clock has moved beyond real elapsed time. `open` stores `wallAtOpen_` and `bootAtOpen_`, plus a `driftBefore` carried over from earlier runs. Each tick computes drift as driftBefore_ + (now − wallAtOpen_) − (boot − bootAtOpen_). The part ends only when the wall clock jumped back more than 120 s since the last reading and the net drift is below −120. Putting a fast clock right therefore brings drift back toward zero and passes. I considered dropping the jump check and using drift alone, but keeping both means a slow, steady lag does not end the part mid-tick.

Elsewhere, the persisted progress needs the drift, a boot id and the boot reading so a resumed part can supply `driftBefore`. After a reboot the boot clock restarts, so resuming must fall back to wall-clock reasoning. Tests should pin down several cases. A suspend counts toward time used. A back-jump that cancels prior forward drift does not end the part. A back-jump beyond both thresholds does end it. Drift carried in through `open` is honoured.